The scene configuration reader depends on process-wide state today. The list of bound scenes and the name of the current scene are globals that every reader consults. Tests, fuzz targets and the main window all have to assign those globals before they construct a reader, and one test can leak its scene into the next. A fuzz target even sets them once in a static initializer. The wanted outcome is that each reader works against a scene catalog handed to it explicitly. Switching the current scene should then be a change to that catalog, so tests stay isolated and callers say which scenes they mean.

At the moment `SceneConfigReader` is default-constructed. It finds the scene folder through the globals `boundScenes` and `currentSceneName`. The main window assigns `currentSceneName` when a tree item is double-clicked and when it switches to the "danba flood" scene. It looks up folders and types with the free functions `findBoundPath` and `findBoundType`, and loads the list with `loadBoundScenes`. The tests reassign the same globals, for example `currentSceneName = "null"` in the landslide test that covers a missing file or an unbound scene. The reader picks up the new scene on its next read.

I plan to pass a catalog by reference into the reader's constructor. The catalog holds `scenes` and `currentScene` and can load, look up a path and look up a type. The reader could copy the catalog instead, but the scene-following test expects the reader to notice when the current scene changes after it is constructed. It sets `currentScene = "second"` and expects the next read to come from the other folder. Keeping a reference preserves that behavior. The cost is that the catalog must outlive the reader. The main window owns `catalog` as a member, and the tests and fuzzers keep it on the stack beside the reader, so this holds.

Other places have to follow. `configuredLake` and `buildSceneMarks` take the catalog. `ChooseFileDialog` receives it so that binding a path updates the same list. `fillSceneTree` gets `catalog.scenes`. The fuzzers drop their static initializer and build a catalog on every input. The test helper `BoundScene` needs a `catalog()` accessor that returns a mutable catalog bound to its temporary folder. Any other remaining uses of the old globals still need a look.

In the landslide tests, the reader has to keep reading `LandslideXML.xml` from the current scene's folder, not from `configXML.xml`. After `catalog().currentScene` becomes "null", a read should give nothing and print its diagnostic. A broken file should give nothing on every request and print a diagnostic for each one.